When the history window moves to a range whose time axis is anchored at a different UTC offset, the markers already set on the chart jump. This happens across the autumn clock change, when the new range starts in winter time. Markers should keep pointing at the same instants they marked, so that measurements stay true after the range changes.

HistoryChart stores markers as positions on its current TimeAxis. In setContent it replaces m_axis with the new axis but leaves m_markers as they are. A position measured from one anchor then means a different instant on an axis anchored an hour apart. This matters in the autumn, when a range starting after the clock goes back gets an anchor offset of 3600. The fix is to convert each set marker in setContent before the axis is replaced: take the instant through the old axis's instantAt, then map it back with the new axis's positionOf. Markers that are unset stay unset. I prefer this to storing markers as instants, because painting and hit-testing probably work in positions throughout.

In the autumn test I want to pin down three things. Record the instant of marker 0, which should be 2:54 on the first pass through the repeated hour. Call showRange for 2:30 to 3:30 on the second pass and check that anchorOffset() is 3600. Then check that marker 0 still resolves to the same instant. Separately, the benchmark should also time placeRows against a system-zone axis.